Scripts that read a clip's _xmouse, _ymouse or _droptarget always get stubs today: the mouse position comes back as 0 and the drop target as an empty string. Now that the player follows the mouse and clips can be dragged, these properties should report the real values. _xmouse and _ymouse should give the last mouse point in the clip's own coordinates, in pixels. _droptarget should give the slash path of what lay under the clip where it was last dropped. Movies that track the pointer or react to drops depend on these.

In getClipProperty, kPropXMouse and kPropYMouse return a number 0, and kPropDropTarget returns an empty string, each with a "Later" comment. The player now has a MouseState member named mouse, which holds the last point in movie twips and the last drop (droppedClip and dropTarget), so the real data can be read from there. For the mouse properties I invert composition::instanceToStage(*clip) with matrixInvert and map player.mouse.point through transformPoint. Then I pick x or y by index and scale by kPixelsPerTwip, because scripts work in pixels and the point is stored in twips. I need to include composition/stage_walk.h for the stage transform. A degenerate matrix (zero scale) is an edge case. What matrixInvert does in that case still needs a look.

For _droptarget I call dropTargetOf(player, *clip), not mouse.dropTarget directly. The stored path belongs only to the clip that was dropped last, so a helper has to compare the clip against droppedClip and return an empty string otherwise. The pointer is compared and never followed. Tests should check three things. A nested, scaled or moved clip reports _xmouse and _ymouse in its local pixels after a mouse move. The dropped clip reports the path under it. Any other clip reports an empty string.